The terrain history index and the commit journal each keep a private copy of the same helpers for splitting tab-separated lines and flattening text into one field. A third copy of the path-suffix helper lives elsewhere too. These copies can drift apart. Each should live once, in the shared text and path utilities.

Two anonymous namespaces each define `fieldsOf`, which splits a line on tabs and keeps the empty and trailing fields, and `oneLine`, which turns tabs, CR and LF into blanks. Both copies are identical. `withSuffix` is copied three times. The journal and the index are both line formats of the program's own, so their splitting rules belong together. A fix made to one copy should not silently miss the other. I'll move the splitter and flattener into the string utilities as `tabFields` and `asOneField`, with `<vector>` in the header. `withSuffix` goes next to `toFsPath` and `fromFsPath` in the path utilities.

The new flattener uses a plain loop where the old one used `std::replace_if`. The behaviour is the same, and this avoids pulling `<algorithm>` in here. The call sites in `historyText`, `parseHistory`, `journalText`, `parseJournal` and `parseLegacyRecord` switch to the new names.

Tests should pin down the edge cases. An empty line yields one empty field, a trailing tab yields a trailing empty field, and consecutive tabs keep empty fields between them. After flattening, the text has no tab, CR or LF. Existing journal and history round-trips should parse unchanged.